The keytable command tests build the expected "cannot be opened" warning by hand. The German wording is a default argument, and each test that needs English has to pass its own copy of the English sentence. If the application's wording changes, these copies drift silently and the tests no longer check what users actually see. The expected message should come from one shared source and be chosen by language code, so that every test agrees with the real text.

Right now CannotOpen in this test file takes a path, a reason and a QString::arg-style text with %1 standing in for the path. The German sentence is the default. CannotOpenWarningFollowsTheLanguage passes the English sentence inline. So the message format is written out separately in the test. It probably also exists in the application and the command-line code, and nothing keeps these copies in step. The comment says the command line shows the same message, and that is exactly why one shared builder makes sense.

I want to move the text construction into a helper header, cannot_open.h, with a CannotOpenText(path, reason, code) function. CannotOpen in this file then only wraps it with the "Varnolt - K4M Editor" title, the Warning icon and the flag. The third parameter becomes a language code that defaults to LANGUAGE_GERMAN, and the English case passes LANGUAGE_ENGLISH. That is cleaner than keeping a raw-text parameter, because callers name a language instead of retyping the sentence. It also means a future language only needs a new code, not a new literal.

The helper header needs to exist and expose CannotOpenText. The LANGUAGE_* constants have to be visible here, probably through an existing include, which still needs a look. The other callers of CannotOpen that rely on the default should keep getting German. The tests should still pin down that the English warning for the FIFO path differs from the German one, and that the reason line follows the path line after a newline.